Two problems with printed (non-PDF) reports. First, when a user presses Esc to stop a report that is being generated for preview, the preview never opens and the pages already produced are thrown away. The user should still be able to look at what was generated. Second, when "Print to file" is picked in the print dialog, the chosen file is ignored. The job goes to a printer, or fails if none is installed. It should be written to the chosen file, the same way band reports already handle it.

In EjecutarImpreso, after GenerarImpreso, the preview is only waited on when there are pages, the listing wasn't cancelled (ListadoCancelado) and the view wasn't closed. Stopping with Esc sets the cancelled state, so the pages made so far are freed by LiberarPaginas without ever being shown. I'll drop the ListadoCancelado condition there. I'm keeping the empty-pages and VistaCerrada guards, so a cancel before any page exists, or a preview the user already closed, still skips EsperarVistaPrevia. I'll leave a short comment explaining why a cancelled run still previews.

In prepararImpresora, the dialog is used only to read Copies and the printer name. PDF output happens only when DestinoSeamImpreso returns a "PDF:" destination. If the user ticks "Print to file", the dialog's printer has PdfFormat and an outputFileName, but we drop both. I'll read that file name when the format is PdfFormat. I'll fall back to the seam's file only when the dialog gave none, so an explicit user choice wins. One branch then sets the PDF format and file name for either source. This avoids a second, duplicated PDF branch. ImpresoraEnUso still gets the chosen name or "Predeterminada". When the dialog is skipped (sinDialogo), the name stays empty and behaviour is unchanged. I should probably check whether the band-report path reads the dialog in the same way, so both behave alike.

Tests should cover three things. A dialog returning PdfFormat with a file name writes to that file even when no printer exists. A seam "PDF:" destination still works without the dialog. A preview cancelled after some pages still opens, while one cancelled with no pages does not.